On a SOAP connection, only the wait for the next request is visible to the listener's waiting machinery. Once the runtime starts sending an answer, that send is invisible to it. A client that stops reading its answer therefore holds its connection and slot. It cannot be cut for a newcomer when the listener is full, and nothing judges whether it reads too slowly. Answers should be watched the way HTTP session replies now are. A client that does not take its answer should be cut for a newcomer, and one that takes it too slowly should lose the connection at once with a reset.

Today the request intake replaces only the context's frecv. Before reading each request, NextRequest puts the connection's waiter in the waiting set with Enter and takes it out with Leave. A connection cut for a newcomer meanwhile is treated as gone. The send side is untouched: ContextChannel::Send and the runtime both call soap->fsend directly. The answer goes out in one blocking call that the waiter never hears about. So a client that sends a request and then stops reading keeps the connection busy for the whole kernel-level send. The listener cannot pick it to make room, and no one checks how far the client has got.

To fix this I want the intake to own the send as well. When a waiter exists, InstallRequestIntake will set fsend to a new SendAnswer. The first call for an answer opens the watch with BeginReply, passing the client and root, and marks the intake as answering. The bytes then go out in pieces of at most 16 KiB. Before each piece, SendAnswer waits for room with WaitForRoom on the socket, giving it the waiter and a SendLooks kept on the intake, so the waiter sees each stretch of waiting. Only after that does it hand the piece to the runtime's own send. I considered passing a SendWatch down to Socket::Send, as the HTTP path does. But the runtime owns this socket and its send, so waiting for room beforehand in the intake's own code is what fits.

One detail matters here. ContextChannel must keep the runtime's original fsend, captured when it is constructed, so that SendRaw does not loop back into SendAnswer. I still need to check that the channel is built before fsend is replaced in InstallRequestIntake.

Each wait for room is bounded by the context's send_timeout. A positive value means seconds, a negative one means microseconds, and zero means effectively no bound (a huge span). The deadline is taken afresh for every piece. When the wait times out, when the waiter gives the reply up, or when the runtime's send fails, GiveAnswerUp sets the socket to reset on close, shuts it down and clears keep_alive. The client and the kernel then drop the rest, and the runtime reads no further request. On the timeout and give-up paths errnum is cleared, so the failure is not reported as a stale system error.

The watch has to end on every path. FinishRequest calls EndAnswer. If EndReply returns false, the connection was cut while answering, and it too is given up with a reset. An answer left unfinished because its request never reached FinishRequest is ended at the start of NextRequest. If it was cut, NextRequest returns an empty read instead of entering the waiting set. The Intake destructor calls EndReply if it is still answering. A copied context has no intake, so SendAnswer returns SOAP_EOF for it, as ReceiveRequest already returns nothing. Waiter::Enter now also takes the root flag, matching BeginReply.

Tests should cover several cases. A client that reads its answer normally over keep-alive still gets the full answer and a second request. A client that stops reading while the listener is full gets cut and reset, and the newcomer is served. A slow reader past send_timeout gets a reset and not a hang. An answer larger than 16 KiB arrives whole and in order. A connection with no waiter keeps the runtime's own fsend untouched.